Today fapd can only serve each connection on its own thread inside one process. Operators want a second way to run it: a pool of child fapd processes, each handling one connection at a time, with how many children start and how long an idle one lives before it is replaced both configurable. It should be settable from the settings file (Mode, IniProcCount, ProcExistTime) and from the command line.

The settings header now holds a FapdSettings struct of defaults (port, limits, logMaxSize and so on) and a FapdOptions struct of optionals that the command line fills and that override the file. Its top comment documents each key with its flag and default. For process mode I need three more settings: mode, defaulting to "thread"; iniProcCount, defaulting to 4 and bounded 1 to 300; and procExistTime in seconds, defaulting to 600, with 0 meaning a child lives for ever. Each goes in both structs the way the existing ones do, and in the comment block, so that file values and flags stay parallel.

The children also need to know they are children, so FapdOptions gets a plain string, poolChild, that holds the pool's name; it is empty in the top-level process. Run uses it to skip the stale-upload sweep, since siblings may be mid-upload, and to go to RunPoolChild; a parent with mode "process" goes to RunPoolParent instead. The parser needs value checks for each key, and the usage text needs matching lines. Tests should pin down the defaults, file-then-flag override, and rejection of a bad mode, a count of 0 or 301, and a negative lifetime.